A profile file that uses a lone carriage return as a line break is read as a single line, so its keys merge, and errors point at the wrong line. Notepad treats a lone CR as a line end. The parser should do the same, and still count CR LF as one line end, so that line numbers in errors match what the user sees.

Right now ParseProfile splits the text only on '\n'. It then strips one trailing '\r' from each line before trimming. That handles CR LF, but a bare '\r' in the middle of the text is not a break. "program=a.exe\rjust words" becomes one line, and the fault and line number reported come from that merged text, not from the line Notepad shows. I'll look for the next '\r' or '\n' instead. When the break is an exact "\r\n" pair, I'll step over both characters, so the pair counts as one line end and the line number goes up by one. With that in place the trailing-'\r' strip is no longer needed. A loose CR that isn't a line end can't happen anymore.

The compare at end works even when end equals text.size(), because compare clamps the count. A mixed case gets a test in the malformed-lines table: CR LF, then a lone CR, then CR LF. "just words" should be reported as kNotAKeyOrSection on line 3. That checks both that the lone CR splits the line and that CR LF isn't counted twice.